The test fixture for a stocked hotel nests whole group and hotel rows, so a test that only wants a different name or a fixed id has to build nested structs. It also carries a hotel group id that is always overwritten. Tests should set group and hotel names and ids directly, with sensible defaults.

Right now StockedHotelRow holds a GroupRow and a HotelRow, both default-constructed. insertRow copies the hotel row and overwrites its groupId with the id it just inserted for the group. So the hotel's groupId field is dead weight, and the comment "its group is the one above" exists only to explain that. A caller wanting "Hôtel du Lac" under "Groupe Awa" has to spell out nested designated initializers. I'll flatten the struct into groupName, hotelName, groupId and hotelId. The names default to "Groupe Awa" and "Hôtel du Lac". The ids default to empty, which (as the comment will say) means new ids get generated. insertRow then builds GroupRow and HotelRow inline, and the hotel gets its groupId from the inserted group.

This also drops the ability to set any other GroupRow or HotelRow fields through the fixture. That's probably fine, but I still need to check. Callers that initialize .group or .hotel must be moved to the new fields. A test should check that the defaults produce the named rows, that explicit ids are kept, and that the hotel links to the inserted group.